The indexing benchmark prints wc -l as its only reference timing. Fresh-memory page faults for the index tables can cost far more in some virtual machines than on bare metal. The benchmark should report the cost of first-touching that much memory, so slow index builds can be told apart from slow memory.

Today the benchmark times `wc -l` over the recording as a reference, then builds a RecordingIndex and reports its time and RSS. Some of the build time is spent faulting in pages for the index's tables. On some VMs those first touches are expensive. Without a reference for that, a slow result looks like a scanner problem when it may be the host. I want a second reference line, printed before the index is built, that measures only that cost.

I size the allocation as frames times 16 bytes. That is my estimate of the table footprint and probably needs checking against the actual storage. I allocate it with new char[] in a std::unique_ptr, which needs the <memory> include. Then I write one byte per 4096-byte step through a volatile pointer, so the stores are not optimised away. Calloc or a memset would time something different, since calloc may hand back lazily zeroed pages. The block sits in its own scope, so it is freed before the idle RSS is read.